The engine now computes the FHWA, USACE and revised Lambda capacities in pass one. The report needs one row giving each method's skin friction, tip resistance and total at the pile tip side by side, because the printed tables can stop above the tip.

The capacity tables come from capacityTableLines, which prints one method per table at the print interval. When the interval does not divide the node count, the last printed row is above the tip, so the tip values of the three new pass-one methods never reach the report. I want a single formatter that takes the pile and the three SlotResults and returns one fixed-width row: the tip depth from nodeDepth(pile, pile.nodes), then skin, tip and total for each method.

The index is pile.nodes − 1 as a size_t. I use the same X/F fixed-format helpers as the rest of the file so the columns line up: width 6 with one decimal for depth, and 7, 8 and 8 for the three values. Looping over the three slot pointers keeps the column order fixed as FHWA, USACE, Lambda. Where the row goes in the report still needs to be decided in the run code. A test should pin the exact string for a three-node pile with a fractional tip depth, one row fixture per method, so that any change in spacing or order is caught.